"Export to Audio File..." only offers "Album loudness": the whole file is brought to the target with one gain. A project holding several CD tracks cannot be exported as a single file with each track levelled to the target, although the per-track CD export can do this. The single-file dialog should also offer "Match track loudness", so that each CD track in the one file reaches the target, and it should remember that choice.

Today the file export dialog builds its LoudnessChoice with Album as its only mode. The exporter gives a single file one gain, and the dialog test checks that "Match track loudness" is missing when exporting to one file. The rule behind this was that one file gets one gain. That rule goes away once the exporter can change the gain within a file. The exporter side splits the range at the track-split labels. Material before the first CD track is heard with that track. Each piece is measured on its own, and the file is rendered through a gain schedule that ramps over kRampMs at each boundary. The ramp sits on the louder side, so no frame is ever louder than its own track's gain. A range without splits stays a single piece, named "File".

For the dialog, the fix is to offer both modes in the constructor, the same way the CD track export does. In this test file I drop the assertion that ties the menu entry to c.oneFile. I rename the one-file case to OneFileAsAnAlbum and add OneFileMatched, so both modes are driven through the dialog for a single file. The test still needs to show that the matched tracks land on the target, that album mode keeps them 18 dB apart, and that the choice is still there when the dialog reopens. The header comment needs to be rewritten to match.